The `rates export` / `rates import` admin command works only against a local database file. It checks that the file exists and then always connects as SYSDBA with no password on port 3050. The other database admin commands can reach a database on a server, and `rates` should be able to do the same, taking the server and credentials in the same way they do. The rate CSV folder should still be a folder on the machine running the tool. The `--new` option for import, the usage message and the year check should keep working as they do now.

Right now RatesCommand copies args, strips every "--new" with removeAll, and expects exactly four remaining words: the verb, the database, the year and the folder. It treats the database word as a local path and refuses with "Nie odnaleziono pliku bazy danych" if QFileInfo::exists fails. It then builds a ConnectionTarget inline with an empty host, port 3050, SYSDBA and an empty password. Because of that there is no way to point it at a server or give credentials, and the up-front file check would wrongly reject any remote path.

The other admin commands probably already share helpers in tools/DbCommands.h: ParseDatabaseWords, which splits the connection options from the positional words and known flags; ReadServerPassword; and OpenExistingDatabase. I'd rather reuse those than hand-parse host and user options a second time. That keeps the option spelling, error texts and password prompting the same across commands. It also means the local file-existence check moves into OpenExistingDatabase, which presumably knows whether the target is local or remote. I still need to check that it reports a missing local file with a message at least as clear as the current one. I pass "--new" as the one allowed flag and no extra valued options, then read newYear from words.flags. The positional list still has to hold four entries, so the usage message and the year parsing, 1900 to 9999, stay as they are. Positional index 1 becomes target.database.

Ordering matters in a few places. Parse errors and the usage check come first. The "--new with export" refusal stays before any connection attempt. The password read happens before the folder check, so a bad prompt fails early. The folder stays a local path even when the database is remote, and I'll note that in a comment so no one tries to resolve it on the server. Import still requires the folder to exist. Export does not, since it presumably creates the folder.

Tests should pin down a few things. "--new" is accepted anywhere among the arguments on import and refused on export. Unknown options are refused through the shared parser's error. Wrong positional counts give the usage text. A bad year is rejected before any connection is made. A local database path still opens without server options. A server target picks up the host and user given on the command line rather than the old hard-coded SYSDBA with an empty password.